A voltage arrow's label offset, set in its options dialog, is lost on save. After the file is reopened, the label goes back to the default distance, on screen and in the pst-circ output. The offset should be saved with each arrow and restored when the file is read. Files made before this, including the examples, should still open as they do now and be written the same when nothing has changed.

Today `TTension`'s constructor takes `LabelOffset` from the settings file, with 4 as the fallback. When there is no settings file, it stays at its initial value, which the existing test expects to be 0. `EcritFichier` writes the header and the two ends only, and `LitFichier` reads nothing else. So whatever the dialog sets is simply dropped on save. The fix is to write the key `stLabelOffset` in the arrow's section and read it back. When the key is missing, the read falls back to the value the constructor already chose, so old files keep behaving as before. That also covers an unreadable value, which should fall back to the same default. A test should pin that down.

Writing the key every time would change every example file. Writing it only when it differs from the reader's own default would tie the saved file to one machine's settings. Instead I leave it out only when the offset is the usual 4 and a fresh arrow here would also read back 4. I put that check in a small helper and a named constant. With no settings file the default is 0, so 4 gets written. With settings that say 2, any value gets written. The unit tests need to cover that whole table: which cases carry the key, that each value reads back, and that an old section takes the settings default. The existing section test now expects `labelOffset` in the key list and the stored 7 back. A dialog-level test should check that the label sits at the same place after reopening and that pst-circ emits the matching labeloffset.